The printed command line stops being a faithful copy when an argument contains a newline, tab or other control character. Single quotes keep such bytes raw, so the line breaks or hides characters. Every word should come out so that bash reads it back exactly.

Today ShellCommandLine handles each word inline. A non-empty word made only of letters, digits and a small set of punctuation is written bare. Anything else, including the empty word, goes inside single quotes, with each embedded quote written as '\''. That is correct for POSIX sh. But a newline, carriage return, escape byte or other control character lands between the quotes unchanged. The displayed command then wraps, cuts off or hides characters, and what a user copies may differ from what actually runs.

I want to move the per-word quoting into its own routine in cli/shell_word.h so the rule lives in one place, and ShellCommandLine just joins the results with spaces. The routine keeps the plain and single-quoted forms. For words with control characters it switches to bash's $'...' form with escapes, so the header comment has to say bash rather than POSIX shell. Inside $'...' the backslash and the single quote need escaping too. Tests should cover a plain word, an empty word, an embedded quote, a newline, a tab and a lone backslash, and check that bash reads the output back as the same words.